The test checking that an answer without a promotion shows no picture is unreliable. Its "a time-out" case sits early in the case table, and the request it holds back can delay or disturb the cases that follow, so those cases may not be checking the reply they claim to. Every case should be tested against its own reply, with the time-out case still covered.

The test walks through a table of bad replies. For each one it calls `backend.scriptOnce("const/list", c.reply)`, opens the window, and treats the case as a time-out when `c.reply.delay > 0`. "a time-out" is second in the table, so its delayed request is probably still pending while the next cases run. A held request can hold up later ones, so a later case may wait behind it, or its once-only scripted reply may be used up by a request other than the one it is meant for. The later case then passes or fails for reasons that have nothing to do with its own reply.

The smallest reliable fix is to run the time-out case last, where nothing follows that it can block, and to put a short comment next to it saying why it has to stay last. I also switch from `scriptOnce` to `script` so that every request to "const/list" during a case gets that case's reply, not only the first. I still need to check that `script` replaces any earlier scripting for the endpoint rather than queuing behind it. Cancelling pending requests between cases, or moving the time-out into its own test, would also work, but both cost more than reordering. The rest of the table keeps the same entries and only gets reflowed. The test should still show that each case, the time-out included, ends with no picture shown.